The CLI commands each build quoted values in their error messages by hand and repeat the same close-and-return-success steps at the end. This duplication invites drift between commands. Messages should quote user values consistently, and every command should finish a record file the same way.

In RunSetCommand, a value that SetValue rejects produces an error message built by hand: a single quote, the value, another quote, then the field name wrapped the same way. After Post and SaveToFile, the command calls SetModified(false), then Close, then returns kExitOk. The info and summary commands end with the same three steps. The field parser and the fit option parser also assemble quoted text inline. I want one helper in the CLI support code that wraps a string_view in single quotes. It can take string_view items from the fit parser directly, without first copying them into a std::string. I also want a CloseRecordFile helper that clears the modified flag, closes the file and returns kExitOk.

A command that edits data still saves it itself, as set does with SaveToFile. CloseRecordFile only discards any leftover modified state and closes the file without saving, so the helper's comment has to say this. The message text has to stay byte-for-byte the same: "'v' cannot be stored in field 'f'". A test should pin that exact wording, including empty values and values that contain quotes. Those quotes are not escaped, just as before.